The wizard command tests run on a separate shell test ground. That ground doesn't build the program the way main() does, and its fake editor only records request strings such as "insert ifrnd". So the tests show that a request was queued, not that the text reached the document. I want the wizard test to run on the program as main() builds it, with editor windows that really carry out requests over a buffer, and to check the resulting text.

Today WizardCommandsTest derives from ShellFixture and uses its lower-case helpers: start, press, control, active. It checks active()->requests against the two lines "insert ifrnd" and "insert move". That pins down the wording of the queued request but not what happens when an editor acts on it. The other window tests are moving to ProgramFixture, which builds the application state and windows the way main() does. Its FakeDocument runs CarryOutRequests over a FakeEditBuffer when it activates. The wizard test should use the same ground so the whole insert path is exercised.

I'll derive from ProgramFixture and set fakeEditors in the constructor. I'll also call WriteLanguageFiles there, probably because the wizard list needs the language files to hold entries. The clipboard test sets these up in its constructor too. The helpers become Start, Press, Control and Active, and the form's selectWizardEntry and selectedWizardEntry become SelectWizardEntry and SelectedWizardEntry. I still need to confirm the form exposes those names.

The assertions mostly stay the same. With nothing selected, insert and parameters leave the status at "Ready". After a double-click on the second entry, parameters shows "<chance>". Selecting entry 4, which is past the list, keeps entry 3 selected, and that entry reports "NO PARAMETERS". The request check becomes a check that the active buffer's text is "ifrndmove". That shows both inserts landed, in order, at the caret, with nothing doubled. The selected entry should still be 3 at the end.